Two window tests each carry their own copy of the same steps: walking every page and sub-page, the list of menu editors to open, and opening the webcam window with a fake camera. The copies have already drifted. Page labels differ between them, and one test opens the group-calendar editor apart from the rest of the list. When a page or editor is added, it is easy to update one test and miss the other, and coverage quietly diverges. Both tests should share a single definition of these steps, so every page and every editor is covered the same way.

The shared-file test has a local lambda, pages, that selects pages 1 to 4 and, on page 4 only, sub-pages 1 to 4. It settles after each one and reports "page %1.%2" plus a suffix, so even single pages come out as "page 1.1". The window-fits test runs the same loops inline but labels single pages "page 1" and page 4's sub-pages "page 4.1" and so on. Both tests also list the same menu editors by hand. The shared-file test puts TimeZoneCalendar in its list, while the fits test calls it separately before looping over the other six. Both also run the same webcam steps: select sub-page 3, settle, install a FakeCaptureDevice factory on the card-holders photos, click cmdFromCamera, settle again, then read back photos().webcam().

I will move all three into a header shared by both tests, everypage.h. It will hold test::forEveryPage(window, callback), which visits and settles each page and passes a "where" label to the callback. It will also hold test::kMenuEditors, the menu/name pairs, and test::openWebcam(window), which returns the frmWebcam pointer. I use a callback rather than returning a list of pages because each visit has to act while its page is showing: in one test that means checking that commits continue, in the other it means measuring fit faults. The fits test's single-page label style is the easier one to read, so the helper probably adopts it. The shared-file messages will change slightly as a result, which is harmless since they only show up in failure output. The second pass changes its suffix to ", every window open", because the caller now appends to the label itself.

The editor list has one trap. The fits test currently opens group calendars outside the loop, so kMenuEditors must include TimeZoneCalendar as "group calendars", or that test silently stops covering it. Keeping it first in the list preserves the order the shared-file test already uses. The loop bodies stay the same in both tests: each copies the menu into a local before capturing it.

In the shared-file test, the webcam steps currently select sub-page 3 without reselecting page 4, even though page 1 was selected for the editors. I need to check whether openWebcam should select page 4 itself so the helper does not depend on which page happens to be showing. openWebcam can return null, so each caller still decides how strict to be: the shared-file test keeps EXPECT_TRUE and the fits test keeps ASSERT_TRUE. After the move, the includes for the card-holders module and the fake capture device in these files may be unused, and each file needs a look before I remove them.

The existing tests are the real check on this change. The fits test should still see seven pages, and every editor it measured before, including group calendars. The shared-file test should still keep commits going on every page, both before and after the non-modal windows are open. It is also worth making sure the labels stay distinct for each page, so that a fault points to the right place.